When a preferences file is damaged, recovery fails too often. It gives up when it meets a file cut short whose last page is cut in two, or a table whose first page is gone, and the player loses preferences and statistics. The wanted outcome is to save every row the file's remaining pages still hold, as long as its first page is whole.

Today, for a file cut short, OpenForCopy's last way loads the file's bytes into an in-memory database through LoadCutShort. It reads at most kLargestCopiedFile bytes and patches the header's page count with qToBigEndian so that SQLite does not reject it. This has two gaps. SQLite still refuses the whole schema when some table's first page is missing. It also fills the missing part of a half-present last page with zeros. OpenExisting goes further and opens such a file directly, which risks the same zero-reading.

I am replacing LoadCutShort with LoadSalvaged. It asks the new SalvagedFileClass to walk the pages that remain and put each copied table's rows into the memory database. It fails only when the first page is not there whole. OpenForCopy checks IsCutShort and, for a cut-short file, skips every way that has connect options. OpenExisting treats a cut-short file as one it cannot open. The header comment, the QtEndian and cstring includes, and the size constant all go away. Tests probably truncate a file built by MakeLongPlayedFile at several offsets, including inside overflow pages. They should confirm that the salvaged rows match what the pages held and that nothing is filled in with zeros.